The "User Groups for [name]" dialog goes stale when the user's list entry changes while it is open. If the user is removed from the user list, the group rows still look checkable and accept ticks that are never stored. If the user is added back, the dialog does not follow. Ticks shown in the dialog should always match what is stored. Rows should refuse ticks while the user is off the list and accept them again once the user returns. The user name in the window title should also be shown direction-isolated, like names elsewhere, so control characters in it cannot reorder the title.

Right now UserGroupsDialog looks up the user's "in_user_list" entry once, in the constructor. AddRow gets a bool, makes every row user-checkable, and ticks the row if the entry is connected to that group. OnGroupItemChanged looks the entry up again and returns early if the entry or the group is missing. Nothing is written in that case, but the tick the user just placed stays on screen. The dialog does not subscribe to changes of the entry itself. So a user dropped from the list leaves a dialog that displays ticks nothing backs, and re-adding the user does nothing to the dialog.

I plan to derive each row's state from the entry in one place. A small ListEntry() helper returns the lookup. A ShowRow function sets the checkable and enabled flags only when the entry exists. It ticks the row only if the entry and the group both exist and are connected. AddRow takes the entry instead of a bool and calls ShowRow. I also subscribe to the "in_user_list" type's connected and disconnected signals. The handler checks that the connection's other end is the "user" item with our name, and if so it calls ShowListEntry, which re-applies ShowRow to every row. ShowListEntry runs under a QSignalBlocker so that repainting the rows does not re-enter OnGroupItemChanged and write anything.

One alternative is to simply uncheck the row inside OnGroupItemChanged. That only fixes the row that was touched, and it never re-enables rows when the user returns, so I prefer reacting to the entry. I still keep a guard in OnGroupItemChanged: with no entry, a Checked state triggers ShowListEntry to drop the tick, because setCheckState called from code goes through even when the flag is off. A re-added user starts with no groups, so after returning every row shows unchecked but checkable. A missing group still returns quietly. For the title, I wrap m_userName with IsolatedText from shell/Kit.h.

The test should open carol's dialog while she is in the list and has group "a". After removing her entry, the "a" tick should be gone and "c" should not be user-checkable. Forcing a check on "c" should leave it unchecked and connect nothing. After AddToList, the rows should show no ticks. Ticking "c" should connect her entry to the group, and unticking should disconnect it. The title comparison has to use IsolatedText("bob").